The flrig tuning tests are harder to maintain than they should be. The fake flrig server builds each reply by hand, so every answer repeats the same XML-RPC wrapping, and adding an answer means copying that boilerplate. The hostile-server case lives in its own test. Once flrig recovers, that test only checks that one frequency was sent. It does not check the mode, does not check that going back to a spot that failed earlier tunes it, and does not check that no second error dialog appears. I want one scenario that runs hostile answers first and then sane ones, and pins all of this down.

The fake flrig responder reads the method name and first parameter from the call. It starts with a default reply of `<value>0</value>` and then goes through an if/else chain. Setter calls are recorded in `sets`, and the chain updates `frequency_` or `mode_`. The fixed getters (`main.get_version`, `rig.get_xcvr`, `rig.get_AB`, `rig.get_modes`) each return a literal wrapped in `<value>…</value>`. `rig.get_mode*` and `rig.get_vfo*` echo back the stored state. The hostile flag replaces everything with a `<value>` holding 12000 `x` characters. The default, each getter branch and the hostile case wrap their own answer, so the envelope is written eight times.

I want to put the fixed answers in a static `QMap` from method to raw payload and put the single `<value>` wrapper into the response body itself. The default then becomes plain `"0"`, which yields the same `<value>0</value>` reply as before. The modes array becomes `<array>…</array>` inside the outer value, which is also the same output as before. One ordering trap matters here. `rig.get_modes` starts with `rig.get_mode`, and the old chain only handled it correctly because its branch came first. With a lookup table, the `get_mode` echo branch needs an explicit `!answers.contains(method)` guard so that the table answer is not overwritten by `mode_`. The hostile payload is now just the long string, and the outer wrapper still encloses it. Setter calls are not in the table, so they still get `0`.

I could have kept the chain and only pulled the wrapping into a helper. The table is better because it separates constant answers from stateful ones, and a new constant answer becomes one entry.

For the tests, I am folding the plain tuning test into the hostile one. Each test starts the program separately, and the recovery test already does most of the work. The merged test sets `bandplan` mode and turns hostility on. It clicks row 0 and asserts exactly one dialog that starts with "flrig ne répond pas sur " plus the server address. It then turns hostility off and clears `sets`, so nothing recorded during the failed attempt leaks into the expectation. After that it clicks row 1 and then row 0 again. A small lambda wraps setCurrentRow plus processEvents to keep the clicks readable.

The expectation is the exact ordered list: vfoA 14074000, modeA USB-D, vfoA 14025500, modeA CW. This shows that both spots tune after recovery, that row 0, which failed before, tunes now, and that frequency and mode go out in that order. The old test removed `_bw` entries before filtering on "vfo|mode". I am tightening the regex to "vfo|mode[AB] " so it only matches the per-VFO mode setter followed by its parameter. This probably excludes any other mode-related setters the program sends without a second filtering step. Whether such setters exist still needs a look.

Finally, the test asserts that the dialog count is still 1 at the end. That is the point of "fails only the tuning": a hostile reply produces one message and leaves no lasting broken state, so later clicks work silently. If the program cached the failure, or reopened the dialog on the next click, either the list or the count would catch it.